After a running instance is taken over by a newly launched one, an interactive or /ZEMOSTART run starts the run on its own at the next activation. The operator launched it, so the operator should still start it. The takeover should only make the following reinstallation unattended.

Today startsItself() returns true for behavesAsAutoStart(), /SLUZBASTART or the new-database mode. The table test expects every mode to behave as /AUTO once a takeover happens, so behavesAsAutoStart() probably turns true after newInstanceTakenOver(). That leaks into startsItself(), and claimSelfStart() then hands an interactive run one self-start after a takeover. It is wrong to let the takeover decide who starts the run. It should only change how unattended the later steps are.

I keep behavesAsAutoStart() as it is, since other questions such as logsInSilently() and runsWithoutOperator() still rely on it. Instead I make startsItself() ask only about the launch mode: autoStart, preview, sluzbaStart and newDatabase. Preview is listed on its own because behavesAsAutoStart() probably covered it before. In the tests, the takeover rows for interactive and /ZEMOSTART flip the start column to false. An interactive run must still refuse claimSelfStart() after a takeover, and so must a /ZEMOSTART run after zemoStartLoggedIn(). /SLUZBASTART still claims its start once.